When the console reads a build's events too late, after Tasksmith has already ended, later shared-memory sections are gone. Today that either loses output or, when the events cannot be read at all, still ends the run as a success because Tasksmith itself exited 0. A late reader should recover the rest from the monitor data file. A build whose events were lost must fail with the reason shown.

Right now the proxy reads events on a fixed 100 ms reader clock. FillBuffer copies a whole chunk from the event stream with a single ReadBuffer. If Tasksmith has ended and a later section has been released, that read throws. This happens even though the first section, which the console has held since the start, is still readable, and its started event names the monitor data file. So in FillBuffer I catch the failure, and when I am not yet reading the file and the chunk crosses the section end, I read only up to that end. In LoadEvent, if the refill brings no more bytes than the buffer already had, the rest of the event lives in a missing section, and I raise "Failed to read from shared stream" so the file path takes over. Without that check it would loop.

FailBuild currently only dispatches a message. I store the message so the proxy can expose it. TasksmithExit then uses it to turn a zero exit into a failure and print the reason. I also turn the reader period into a settable value so a test can delay the first tick past Tasksmith's end. Tests should cover three cases: a late first read still yields all output with no failure; garbage events exit non-zero with the message shown; and a real stopped console sees all its output.